In the Morvelane look-and-feel, when a table column is sorted, the small arrow in its header is drawn in a colour that does not follow the active colour scheme. On the dark scheme it barely shows against the header, so users can't tell which column is sorted or in which direction. The arrow should take the header's text colour in every case: before any scheme is chosen, in light mode and in dark mode. The arrow should stay in its usual place and direction, and unsorted headers should look the same as now.

The scheme test for lafMorvelane applies a sequence of schemes and then reads a list of colours: window background, outline, text, grid, ticks, and the resizer bar in three pointer states (over, dragging, neither, which give lime, lime and transparent). It never paints a table header. Table headers still use the stock LookAndFeel_V4 drawing. As far as I recall, the inherited drawTableHeaderColumn fills the sort arrow in a fixed, semi-transparent black rather than a colour ID. I should confirm that in the framework source. If it holds, no palette assignment can reach the arrow, and it disappears on the dark scheme.

Because there is probably no colour ID to set, I am overriding drawTableHeaderColumn. I don't want to rewrite the whole column: background, hover and text layout should stay the framework's. When the column has neither sortedForwards nor sortedBackwards, the override just delegates. When it is sorted, I call the base with the sort flags cleared and the width reduced by half the height. That way the text stops where the arrow's square begins, which matches the space the framework reserves for the arrow: a square of half the height at the right, inside a 4-pixel margin. I then fill a triangle scaled to fit that square, shrunk by 2. It points up for forwards and down for backwards, and takes header.findColour (TableHeaderComponent::textColourId). Using the text colour means the arrow always contrasts with the header, whichever scheme is active, including the default before any scheme is applied.

There are edge cases. A column flagged both ways is treated as forwards. Very short headers give a tiny square, but fitting with preserved proportions keeps the triangle inside it. findColour resolves through the header's own look-and-feel, so the header has to be using lafMorvelane for the scheme colours to apply.

In the test, I am extending the existing scheme table rather than adding a separate test, so every scheme case also checks the arrow. The expected colour list and the test name gain the arrow. For each case I create a TableHeaderComponent, give it the look-and-feel, and paint an 80 by 30 column called "Freq" with sortedForwards, not hovered and not pressed. I sample one pixel inside the arrow. With height 30 the square starts at x 61 and spans 15 pixels; after the 2-pixel reduction the triangle sits around x 68 and is vertically centred near y 15. So (68, 15) should fall well inside the fill, away from anti-aliased edges, and read as the fully opaque text colour.

The expected values are then 0xFF4F4F50 before any scheme, 0xFF373737 for light, 0xFFBFC1C0 for dark, and 0xFF373737 again when light follows dark. Those are the same values the text column already expects in each case, and that is exactly the point the test should pin down.